Opening one of the editor's own bank or single-patch files that holds a byte no device would ever send should be refused. Two examples: a data nibble above 0x0F, or a status byte such as 0x99 in the middle of the dump. Today such a file can be opened, and from the bank chooser "Load ALL" could send it to the amp as it is. There the 0x99 ends the dump and starts a Note On. File > Open should treat these files like any other malformed file. It should show "Error!  Invalid File format." with caption "Error!!", open no chooser, send nothing, and leave the status line alone. An intact bank should still open as before.

The editor's own files, whether banks (.syx) or single patches (.pod), go through the same file-opening path whose source kinds include Bank and SinglePatch. Up to now the fuzz check only asked that a dump taken from such a file classify as a single patch, and the bytes are sent as they are. So a file whose header and length look right passes even when a byte inside it is one the device never sends, and "Load ALL" sends the whole bank. A 0x99 inside the dump would end the SysEx early and reach the amp as a Note On. That is the harm, and it needs an explicit validity check on every byte of these files.

I want the refusal at open time, not at send time. Then the chooser never appears, the panes and the status line keep what they held, and the standalone tool reports the same message. For the tool I add a detail line naming the offset and the kind of fault: more than a nibble, not the closing 0xF7, or a status byte inside the SysEx. I plan to record this on the source as an invalidByte flag and keep the message "Error! Invalid File format." so it matches other malformed files. The fuzzer can then require that a refused source with that flag carries exactly that text. It can also require that an accepted Bank source is a sendable bank dump and that each entry is a sendable single dump. Import must still turn these files away with "Not a valid patch file.", broken or not. A dump header should win over a .lib extension. Bytes after a complete dump are not read, so two joined banks list as the first bank.

Beyond the opening code, the patch-library pane's Open Bank and Open File need the same refusal. The command-line tool's list, show, convert, diff and bank commands must exit with status 2 and write nothing.

In the frame test I start connected, settle, clear the MIDI log and record the status-line outcome. Then I open three files. The first is a bank with 0x55 and 0x99 at offsets 301 and 302. The second is a single patch with 0x10 at 77, which is probably a nibble position. The third is an intact bank. The answer handler presses "Load ALL" in the first chooser and Cancel in the warning that follows. The test should see exactly two error boxes with the right text and caption, and the choosers DOpenAllDialog then DOWWarningDialog. That shows only the intact bank reached the chooser. Nothing should have been sent, and the status line should be unchanged.